Knobs and faders in the editor react only to dragging and double-clicking. Turning the mouse wheel over a control does nothing. Users expect the wheel to nudge a control in small, predictable steps, with a finer step while holding Shift. Touchpads and fine wheels should move it smoothly. Each burst of turning should reach the host as one undoable edit, not a flood of separate ones.

At present CKnob handles mouse down, up, move and double-click, with kDragStep and kFineDragStep for dragging. There is no wheel path at all. I am adding a FollowsWheel query and an OnMouseWheel handler to the widget base, both doing nothing by default. The editor hit-tests the wheel and sends it only to controls that accept it, and returns false otherwise so the window system can pass the message on. CKnob overrides both. I step in units rather than normalised value: 0.5 dB per 120-unit notch and 0.1 dB with Shift. A partial distance scales linearly, so 60 gives 0.25 dB. SetUnitValue already clamps to the range.

The gesture bookkeeping lives in the editor. The first notch opens BeginEdit. The gesture closes when the wheel moves to another control, on a button press or double-click, when the widget unregisters, or after 300 ms with no notch, checked on each tick. While a drag holds capture, the wheel is swallowed. Tests should pin the per-notch amounts with and without Shift, clamping at the top of the range with a single begin/automate/end sequence, and one gesture spanning a burst of notches.